Stored metadata summary lists do not record which field they belong to. A summary that ends up stored under another field's name is therefore read silently as that field's. Each list should carry its field name so that such a mismatch is reported as damage. The helper that builds the age, color and tag summaries needs to keep working once writing a list requires that name.

ClusterSummaries builds three CentroidSummaries maps (age, color and tag) and loops over pointers to them. For each one it calls ConvertStructMapToFlatBuffer with a fresh offsets vector and the shared buffers vector, then returns the buffers in that order. The writer is gaining a field-name argument so that each list names its field and a reader can refuse one stored under another name. Every caller must now supply a name. This helper has none to hand, because it only iterates raw pointers.

I'll iterate over an array of name and pointer pairs and unpack them with structured bindings. That keeps each name next to its map, which a separate parallel array of names would not, and the buffer order stays age, color, tag. The names have to match exactly what callers later pass when reading these buffers. A mismatch such as "colour" against "color" would now be reported as a damaged summary instead of being read. Anything that consumes ClusterSummaries still needs a look to confirm it reads each buffer under these same three names.